The exhaustive table-decoder test only compares the characters produced by each byte from each inner node. It never checks which node the decoder is left on afterwards, so a wrong next state passes as long as that byte's characters are right. The decoder's table layout is being reworked, so the test must also catch a wrong next state for every node and byte.

Right now `EveryEntryAgreesWithTheWalk` pads a path to each inner node out to a byte boundary using the space code. It packs that path, appends one byte, and checks that `table(data)` equals `walk(data)` for all 256 byte values. The input ends right after that byte, so wherever the decoder stops is never observed. I am about to split the table's next state from its emitted characters (`nextState_` beside `emits_`). A mistake in the state index or its scaling into a row would slip through this test.

To expose the state, I keep the bare case and also append four bytes of 0x00, or four of 0xFF. Because every bit is then the same, it does not matter which end of a byte is read first. From whatever node the byte left the walk on, all-zeros descends to the leftmost leaf below it and all-ones to the rightmost. No two nodes share both of those leaves, so together the two tails name the node. I build `data` fresh for each byte and tail, and the failure message still names node and byte. The inner-node count of 221 does not change.